The simulator tests keep repeating the same setup: they dereference builtinScenario with a QStringLiteral, override the transceiver mode by hand, and copy small helpers (checksums, line lists, scenario builders) from file to file. This tidy-up should make the handshake and confirm tests read like their neighbours, with behaviour unchanged.

In this file, SimHandshake and SimConfirm each build their scenario as *builtinScenario(QStringLiteral("live")). The handshake test then also sets s.transceiver.mode = c.mode before adjusting maxBaudCode. The network-search file already defines its own builtin and builtinWith helpers, and the dialogue file copies checksum code that another file also has. I'm moving those helpers somewhere every simulator test can reach them, probably the shared fixture. The SimFixture suites should call builtin("live") and builtinWith("live", c.mode) instead of spelling out the lookup.

The result has to stay equivalent. builtinWith only sets the mode on top of the builtin scenario. The later per-case tweaks stay where they are: maxBaudCode for the handshake, and confirmAtNewSpeed plus the optional dropped-second-A7 fault for the confirm test. The helpers still dereference the optional, so an unknown name fails the same way it does now. No new tests are needed. The existing parameterised cases are the check, and their ping answers and speed confirmations must still pass.